The Station dialog can overwrite a settings file it just called unusable, such as a link to a copy of a system file or one larger than the settings reader takes. It cuts a 1.6 MB file down to 1 MiB and loses the rest. Such a file should be left exactly as it is, and the settings should be saved in the user's own file instead.

Today WriteSettingsFile calls LinesOf, which reads at most 1 << 20 bytes and splits them into lines. It then rewrites the whole file from those lines, so anything after the first MiB is silently dropped. I want LinesOf to report whether it got the whole file. It can do that by reading one byte more than the limit and comparing the size. WriteSettingsFile should then throw an OutputError that names the file when the file is larger. I prefer refusing over streaming the tail through. The reader would never see that tail anyway, so a file that size is not really a settings file.

The header comment has to say this, and also that the window calls the function only for a file it read whole and as settings, or for the user's own. The window side that falls back to the user's file still needs a look. Tests should cover a linked passwd copy, a file over 1 MiB, and one that is not text. In each case the bytes and the link must stay untouched, and the user's file must be written and taken on later starts.